The memo of word analyses keys each word by the typed tokens its phrase search read. Today the key-building code reads the typed token for every entry, even where the token makes no difference. This over-keys memo entries and lowers reuse. Tokens should be read only where they actually matter.

Today BuildPhraseKey and KeyVariants always fetch DutchAnalysis.TypedToken(k) and pass it to AppendWithTypedParticle. That function uses the token only for a verb entry ('v') whose ParticleNumber is 1..254. For every other entry the token is read but ignored. Reading it probably counts as a dependency for the memo, so a word ends up keyed by tokens that never shaped its result.

I'll pull the condition out of AppendWithTypedParticle into an inline predicate, ReadsTypedParticle, next to it. Callers check the predicate first and pass an empty view when it is false. That keeps one source of truth for "does the token matter", so the call sites can't drift from the append logic.

An empty typed token can never start with a non-empty particle, so behaviour for non-verb entries is unchanged. The VerbPosition and IsSeparableClass reads (of TokenCount and EndingCodes) do not go through TypedToken, so they need explicit notes.

A test should check that a phrase of non-verb entries gives the same key no matter what tokens are typed. It should also check that the phrase records no token dependency, while a verb entry with a particle still depends on its token.